Today a Lua script can call delete on any bound object it can reach, including objects the program itself owns, such as the entries of a global table like WINDOW_TEX_SIZE. The script frees them and leaves the program holding dangling pointers. A script should only be able to delete what it made, through a constructor or a result returned by value, or what Lua owns. Deleting anything else should raise a clean Lua error and leave the object untouched.

Right now every delete binding and every collector goes through destroyObject, which forgets the address and then frees the object. Nothing asks who owns it. A script holding a borrowed pointer, like an element of a program-owned array, can free it just as easily as a Point it built itself. The bindings know at creation time which objects scripts make, since every `new` in the generated code passes through them. So I want a per-state record of the addresses scripts own, filled as objects are made, and a check in front of every generated delete. Anything already in tolua's collector table (`tolua_gc`) also counts, because Lua owns it. Objects the program hands over outright get their own small helper that records them explicitly.

Recording can raise a memory error. The C++ build of Lua throws on errors, so recordMade has to delete the fresh object and rethrow, or the object leaks. The refusal is a `[[noreturn]]` helper around luaL_error. The program's own frees still call destroyObject directly, and forgetIn has to drop the address from the owned set so that a reused address cannot inherit permission. In a state without the bindings there is no set, and every delete stays allowed. The `Mtolua_delete` override that is now copied into each generated unit should move into one shared overrides header. I also guard against TOLUA_RELEASE, because it would strip the argument tests this relies on.

The tests should cover three things. A pcall'd delete of a WINDOW_TEX_SIZE entry fails with "attempt to delete an object the program owns" and keeps its values. Deleting via `new`, via the call constructor and via an operator result by value all succeed. The pool block count returns to where it started afterwards.